When the application sits in a folder whose name contains characters such as "#", "?" or "%", the start page does not load, because the file address built from the folder is malformed. The start page should load wherever the application is placed.

Today fileUrlOf strips every leading "/" from the folder path and glues the rest onto "file:///". That avoids four slashes on Linux, but the path goes in raw. A "#" or "?" in a folder name then ends the path part of the address when it is parsed. A "%" followed by hex digits, such as "%41", is decoded into another character. Either way the address points somewhere else and the page fails to load. Spaces and non-ASCII letters are not encoded either. I could escape the problem characters by hand, but QUrl::fromLocalFile already builds a proper file URL from a local path. Calling toString with QUrl::FullyEncoded turns it into a string with every character that needs it percent-encoded, and a Linux path's leading "/" still gives exactly three slashes. So the hand-made slash stripping can go.

The QUrl include has to be added. startPageUrl and whatever loads its result probably need a look to make sure they accept an encoded string and do not decode or re-encode it. For the test, the existing bare-copy case can be reused. It should copy the executable into a folder named with a space, "#", "%41" and an accented letter, and check that the English menus still appear and that the start page URL test still passes there.